The departement map leaves QSOs logged in the placeholder boxes 20 (the old Corsica code), 98 and 99 out of the contacted, unconfirmed and confirmed counts, even though those contacts were made. They should be counted, and "not contacted" must never go negative.

Today countBoxes walks every index below kMapBoxes and skips any box that isDepartementBox rejects. That drops box 0 and, probably, the placeholders 20, 98 and 99. The totals are therefore taken over the 96 real departements only, and notContacted is kMapDepartements minus contacted. As a result, a confirmed QSO in "20" never shows up in confirmed. Instead of widening isDepartementBox, which other code probably relies on, I start the loop at 1, so every box from 1 to 99 counts and box 0 stays out.

The four counts no longer have to add up to 96. If someone fills all 99 boxes, contacted reaches 99, so I clamp notContacted with std::max at 0. The header comment on the counts needs rewording to match. The old test is renamed and updated: "20" confirmed, "98" and "2A" contacted and "00" excluded gives 3 contacted, 2 unconfirmed, 1 confirmed and 93 not contacted. A new test fills boxes 1 to 99 and expects 99 contacted and 0 not contacted.